Two test files each carry their own copy of the helper that sets up a form site: fetch "/<name>/form", then post "/<name>/submit". One copy adds a delay to the form reply and the other does not. These copies will drift apart. I want one shared way, on the run fixture, to add such a site, so that new tests can reuse it too.

The file under change sets up each of the sites A through E by hand. For each one it registers a form reply delayed by 500 ms and a "thank you" submit reply. It then builds a two-block site: "sub" loads the form and moves on to block 1 when it sees "the form", and block 1 posts the form with POSTSPECIAL and the name field |ProgramName|. The local-disk test has a free function, AddFormSite, with the same blocks but no delay. The only real difference between the two is the delay on the form reply.

So I am adding AddFormSite to RunFixture, with a formDelay parameter that defaults to zero. The disk tests then call f.AddFormSite("A") with no other change. This file passes 500 ms, which keeps the ordering its comment depends on: the state saved as a site ends is on disk before the next site posts anything. The header needs <chrono>. Both files can drop their using of ScriptedReply. The tests should behave exactly as they do now. The posts per site and the disk-failure outcomes should stay the same.